The weaker bots hardly ever finish what they set out to do. Easy bots go still after a change of roll side and then circle their balloons, balls and waypoints without reaching them. A bot that is still banked from its last turn and asked to climb or dive only swings round above or below its target. Dogfight bots trail a target that is circling, never get it into the fire cone, and fall behind a plane that flies away at full throttle. Bots should reach their targets and get into firing position at every skill, with skill still setting how well they do it.

The first problem is in `Steer`. The wings only come level when both `turn == TurnNone` and `climb == ClimbNone`. So a bot that is still rolled from its last turn and asked to climb or dive keeps the bank, and the pull turns the nose round instead of up or down. It then circles over or under the target for ever. I want the leveling to depend on `turn` alone. The roll corrections with `TLeft` and `TRight` then run for climbs and dives as well. The snap to the aim and resetting `m_rollSide` stay inside the `climb == ClimbNone` case. The snap to the aim moves the nose by `dt * m_pitchToAim * 0.5f`, which is half the remaining angle each second. A target that turns faster than that stays a few degrees off the nose. I scale that share by `m_skill + 1`, using a new constant, so skill 0 keeps today's behaviour and each skill above it eases another half.

The cause of the freezing is in `Retarget`. It only sets `m_manoeuvreAllowed` when `m_skill >= 4` or when a `rand() % (5 - m_skill)` draw comes up, so at skill 0 the bot waits on average 2.5 s after each roll-side change before it can manoeuvre again. Tuning the odds would only make the freeze shorter. The hard class already re-arms every time, so I re-arm every time for all skills.

`SkillTryFire` only checks the yaw against `fireCone`. In a turn the nose rides above a target that is level in yaw, so the bot fires where the ball cannot hit. I add the same cone check on `m_pitchToAim`. This makes firing stricter. Together with the faster easing, it should still mean more hits, but a test has to confirm that.

For throttle, `SkillSetThrottle` uses `kManoeuvreLevel` while manoeuvring, and that slows the plane to where the controls barely respond. I take `std::max` of it and `Row().throttle`, so a skill never drops below its own level. That needs `<algorithm>`. In a dogfight, a bot at `Row().throttle` can never catch a plane at full throttle. So when the target is a plane, is not our own plane, and is at or beyond `Row().fireRange`, the bot goes to `kFullLevel`. `HardSetThrottle` matches the target's throttle from inside 50 m, which is beyond paint-ball reach according to the comment I'm writing. I change that threshold to `Row().fireRange` so the hard bot matches speed only once it is in reach.

`TerrainLookAhead` treats any hit actor that is not a sprite as an obstacle. That includes the bot's own target, so it steers away from the plane, goal or board it is flying at. I make a hit on `m_target` count as clear, as long as `m_target` is not the flown plane. That check goes before the sprite-actor test. It only applies when `m_hitObject` is non-null.

For tests, the bot round tests should have a scripted player flying straight at medium throttle and one circling at full throttle. They should check that dogfight bots close on and hit both. They should also check that every skill finishes its race, balloons and tunnix rounds with no more than the hard bot does, and with the easiest one slowest. The test-pilot helpers probably need to help here: a climb-out after leaving the ground, and a power-up choice that avoids the one the bot is heading for.